Signing in to the Tarnic web service today always blocks the caller until the service answers. A desktop window that signs in this way freezes and its spinner stops turning. The window needs a sign-in that returns at once and delivers the same success or failure codes to the delegate later, on the main thread.

Right now loginTarnicWeb cancels any running runWatchRequest_, stores the name and password in loginInfo_, and builds the request through makeAccountRequest. It sets loginTarnicWebConnectionFinished and loginTarnicWebConnectionFailed as the finish and fail selectors, keeps the request in runWatchRequest_, and calls startSynchronous. Setup and start happen in one function, so there is no way to start the same login asynchronously. I'll move the setup into a private makeLoginRequest that returns the request. loginTarnicWeb calls it and then startSynchronous. A new public loginTarnicWebInBackground calls it and then startAsynchronous. Both paths get the same cancellation, the same stored credentials and the same handlers. This avoids a second copy of the setup and keeps the blocking path unchanged for existing callers.

The header needs the new declarations. Its comments should say the result arrives on the main thread. A test should check three things. The delegate gets no result at the moment the background call returns. A wrong password later reports TarnicWebLoginFail with 403 through the loop. A good password reports TarnicWebLoginOK with TarnicWebNoError, after which isLogin is true and the gid is stored.